Several Qt test fixtures each carry their own copy of the same pixel-reading helpers. Each has its own colour-at-point conversion from QImage, its own character-row rendering and its own pixel counter. The copies have already drifted apart, for example in letter order and in column handling. I'd like one shared set of helpers used by all these tests, so that a fix or a new colour letter is made only once.

Right now the ImageCanvasTest fixture defines `at`, which turns `image.pixelColor` into a `Color`. It also defines `rows`, which maps white, red, yellow and black to '.', 'r', 'y', 'k' and anything else to '?', and `count`, which scans every pixel. The paper-canvas fixture repeats `at` and `count` and adds `row` and `column`. Its `column` only knows 'k', '.' and '?'. The printer test repeats the QColor-to-`ui::Color` conversion inside its own `colour_at`. I'll put these helpers into a shared test-support header under `velmora::test` (`colour_at`, `pixel_rows`, `pixel_row`, `pixel_column`, `count_pixels`) and make each fixture method a one-line forwarder. That way the existing test bodies that call `at`, `rows` and `count` don't have to change.

I'm keeping the fixture methods rather than rewriting every call site, because it keeps this change small. The risk is in the letter mapping. The shared `pixel_column` presumably treats red and yellow the same way as the row helpers, where the old `column` gave '?'. I need to check that no paper-canvas expectation relied on '?' for those colours. Bounds stay inclusive on both ends, as they are now. The printer test's fractional `colour_at` keeps its own scaling and only hands the integer point to the shared helper. The existing pixel assertions should still pass unchanged, which is the main thing to confirm.